When a phone or VoIP call starts, PulseAudio asks streams to pause, but our player ignores this and keeps playing over the call. It should pause when the sound server asks and be able to resume when the call ends. The rest of the app also needs to learn about these requests.

Today the AudioOutput base class has one way to tell its owner anything: a failure callback, set before start() and fired through reportFailure(). PulseOutput only listens for stream state and write requests. The server's cork and uncork request events, which it sends when a call starts and ends, are never handled. I want PulseOutput to act on those events itself, calling pa_stream_cork so the stream obeys at once, because the server only says a call is over to a stream that is already corked. The output must also pass the request upward, so the player state and UI can follow.

I'm mirroring the failure callback rather than inventing a separate listener interface. That means a CorkRequestCallback alias, a setter to use before start(), a protected reportCorkRequest(bool) that does nothing when no callback is set, and docs saying it runs on the output's own thread and must not block. AudioManager::watchOutput has to queue the call onto the Qt thread as a corkRequested signal, the same way it queues outputFailed. A test should check that a cork event corks the stream and reports true, that an uncork reports false, and that any other event name is ignored.